The server configuration fetch needs a test proving that an answer longer than the service ever sends is treated as malformed. Otherwise a faulty or hostile endpoint could overwrite the stored API endpoint and update feed URL. This must hold both when the oversized length is announced up front and when the body simply never ends. In both cases the fetch should report failure and leave the preferences untouched.

Configuration answers are capped at configurationBytes, 64 KiB. The cap's contract is being widened so that a reply ends once its announced length or the bytes that actually arrived pass the cap. Readers that drain a reply as data comes, like PictureDownload, report what they took so it still counts. Nothing currently pins down that the configuration fetch honours this. A truncated or oversized body could probably still reach the JSON parser. If the cap only noticed bytes at the end, an endless body could also keep the fetch from ever finishing. I want the cap to cut the reply and the fetch to fail, rather than buffering everything and judging it later.

The test runs two variants in a loop. One is a 200 answer padded with 100 KiB, well over the cap, with an announced length. The other is an endless stream. Both begin with a well-formed prefix carrying real url and feedurl fields. So if the padding were ignored or the prefix parsed, the preferences would visibly change. For each variant, endpointFetched must fire exactly once with false, and apiEndpoint and apiUpdateFeedUrl must stay null. The wait also guards the endless case against hanging.